The page-side bridge rejects an oversized call only when its text has more characters than the shell's byte limit. That check ignores that the shell's limit is in UTF-8 bytes and also covers the key. A message with many non-ASCII characters, or one near the limit, passes the page check and is copied across only to be refused by the shell. The page should refuse exactly the messages the shell would refuse, before sending them.

Right now the call listener compares `detail.length - space - 1` with `kMaxMessageBytes`. That counts UTF-16 code units of the text after the id, not UTF-8 bytes. It also leaves out the key, which the shell counts toward the same limit. A text of accented letters, CJK or emoji can be well under the limit in units and over it in bytes, so it crosses the channel and is refused by the shell. I want the page to reach the shell's verdict itself and answer with `too_large_refusal()`.

I will compute the room once as the limit minus `key.length`. The key is probably ASCII, so its length equals its byte count. Then I count UTF-8 bytes from `space + 1` onward by reading character codes in place, not by encoding with TextEncoder, which would copy a possibly huge string. Two cheap exits handle most calls. More units than room always fails, because each unit is at least one byte. Three bytes per unit within room always passes, because no unit exceeds three and a surrogate pair is four bytes over two units. Between those bounds I walk the units. Below 0x80 is one byte, below 0x800 two, a high surrogate four while skipping its partner, and anything else three. The loop stops once the count passes room, so even a long text costs little. JSON text should hold no lone surrogates, so a stray low one counting three does not matter.

Tests should check ASCII texts exactly at room and one byte over, with the key's length included. They should check two- and three-byte characters and emoji near the boundary, and confirm that a refused message never reaches the handler.